The GUI layer for Linux lacks several things the programs need. A program cannot ask for the screen's usable area without panels and docks, or for the whole size of the screen across monitors. It cannot give a window an icon from a picture file or centre a window over another one or on the screen. A socket host cannot take in a plug window that another process has already made and handed over by its X id. The programs need all of these to place their windows and embed game windows properly.

The header declares init, has_display, the window class and socket_host. A plug today must be made after the host: the child process gets the host's socket id and builds a window of kind plug with socket_id set to it. When the child starts first, the host has no way to take in the child's window. There is also nothing for screen geometry, icons or centring, so each program would have to reach into GDK itself. I add screen_work_area(x, y), which defaults to the primary monitor, and screen_rect() covering all monitors. Both return an empty rect when there is no display, so headless tests stay quiet. I also add window::set_icon(picture_file), which returns false for an unreadable file, and window::center_on(other), where a null other means the work area.

For plug-first embedding I add socket_host::adopt(plug_id) rather than changing how socket_id is interpreted. A socket_id of 0 already exists as the default, so I document it as "make the plug first and wait unshown". I still need to confirm that the plug code really waits with id 0. adopt returns false for a zero id and for an id that names no window. The program behind the id may have ended, so the existence check has to run under an X error trap, or a stale id would bring the error handler down. The add itself is trapped too, and its result is reported back. The comments on socket_id and on the socket_host class must describe both orders.

Tests should pin down these cases. Without a display, screen_work_area and screen_rect return empty rects. set_icon on a missing file returns false. adopt(0) and adopt of a bogus id return false without crashing. A window centred on another sits at the other window's centre, with integer halving for odd size differences.